The conversion window keeps its own copies of the instrument names and output names, and the main window and the command-line convert keep theirs. The copies already differ, so the same instrument is spelled differently depending on where it is chosen. The window also tells "convert" from "compute" by reading its button caption, which breaks if the wording changes. Switching mode should replace the output list rather than add to it. The save button can be pressed while a run is still writing its work file, and it should not be. All of this should come from one shared list.

Today `ConversionWindowUi` hard-codes three string lists: `instrumentItems`, `conversionItems` and `computationItems`. `instrumentChoiceChanged` compares the combo text against "DL-100" and fills in the "KOT HESABI" / "iLLER BANKASI" pair inline. It works out the mode by comparing `command1_->text()` against the cp1254 "&Format Dönüstür" caption or against "&Hesapla". `syncToCore` then passes that caption to the core as `actionCaption`, and the core probably decides what to do by string matching again. `appendOutputs` only adds items and keeps the current text. The main window's list reads "GTS-210 / 220" where this one reads "GTS-210 / 220 / 6", so the copies have already drifted.

I want every list to come from the catalogue. `texts()` turns catalogue rows into a QStringList. Instruments come from `conversionInstruments()`, format outputs from `conversionWindowFormatOutputs()`, and computations and levelling outputs from `outputsOf(OutputKind::…)`. The window keeps a `mode_` of type `catalogue::Mode`, and `captionOf(mode_)` derives the button caption from it, so the caption is only for display. The DL-100 check becomes `findInstrument(...)->family == Family::Dl100` rather than a text match. An empty or unknown combo text gives a null pointer, and that counts as not levelling. I could have kept comparing captions and moved only the lists, but the mode would still depend on the wording, and the core needs a typed mode anyway. So the core gets `setInstrument`, `setOutput` and `setMode` in place of the raw fields. Its tests and the CLI need the same switch to these setters.

`appendOutputs` gives way to `setMode`, which sets the caption and calls `fillOutputs(true)`. `fillOutputs` clears the combo and loads the list that fits the instrument and the mode. It keeps the typed text only if the new list contains it. Otherwise it falls back to the first item for levelling and compute, and to "XYZ" for convert. "XYZ" is the old default and is not first in the catalogue order. `instrumentChoiceChanged` calls `fillOutputs(false)`, which resets the output the way the old code did. `command3_` is shown for DL-100, hidden in convert mode and left alone in compute mode otherwise, which is the old behaviour.

For saving, `runAction` disables `command2_` before the action runs, because the run writes its work file. Afterwards it sets the button from `core_->saveEnabled`. `save()` returns at once while `running_` is true. `saveButtonEnabled` ANDs its argument with `!running_`, so a callback fired during the run cannot turn the button back on early. The order in `runAction` matters: `running_` is cleared before the final `setEnabled`. I also need to check that the core's `saveEnabled` tracks the last value it reported.

The main window should now open presets with a `Mode` and an `OutputId` instead of caption strings. That probably ends in `setMode` plus an output text from the catalogue, so `setOutputText` stays. The CLI builds its instrument and output names from the catalogue as well.

Tests should pin down several things. `setMode(Compute)` changes the caption to "&Hesapla" and replaces the list instead of appending. A still-valid output survives a mode change, and one that is no longer valid falls back to "XYZ" or to the first computation. Choosing DL-100 gives the levelling list and shows `command3_`. An unknown instrument gives the normal lists. During a run the save button stays disabled even if `saveButtonEnabled(true)` arrives, `save()` does nothing, and afterwards the button matches the core's state.